The test EveryClassFromStartToBeenden sets up an exitCode variable at -1, stores the result of the application's event loop in it, and only compares it once. That extra state makes the test read more heavily than it needs to. It should check the loop's return value directly, with the same expectations as before.

Right now the test declares `int exitCode = -1` before scheduling its timers. It assigns `QApplication::exec()` to it after the scenario and the 60000 ms fallback that calls `QCoreApplication::exit(99)`. Then it runs `EXPECT_EQ(exitCode, 0)`. None of the lambdas capture `exitCode` for use; they capture by reference only for `main` and `inspector`. So the variable and its -1 sentinel carry no information that the return value of `exec()` does not already give. The same tidying is happening in one of the suite's helpers: a redundant local is folded into the expression that uses it.

I'll put `QApplication::exec()` straight into `EXPECT_EQ(..., 0)`. The behaviour stays the same. `exec()` still runs exactly once, and a timeout still shows up as 99 against the expected 0. The `EXPECT_FALSE(main.isVisible())` check still follows. The new form loses nothing on failure, because gtest prints the actual value of the expression. No other code depends on this variable.